The mailbox sources and their tests are not laid out the way the project's formatter now lays them out. Some short signatures, calls and test-table rows are wrapped across several lines even though they fit on one. Some trailing comments are aligned as if they were in separate groups. Running the formatter therefore rewrites these files and adds noise to every later change. The goal is for the formatter to accept these files exactly as they are, with no change in behaviour and no change to any test's input or expectation.

The code reads and splits mailboxes correctly. Only the layout is out of step with the formatter. In the test file, the `splitCases` table has entries such as "long envelope lines" wrapped after the input string, although the whole row fits within the longer line width now in use. The `streamOver` call in `NextMessagePassesOverWhatWasLeftUnread` is broken mid-expression with deep continuation indentation. Elsewhere, `mailboxMessageIndex` and the `openInputDescriptor` declaration are spread over several lines without need. The trailing comments on the `InputStream` and `MailboxSplit` members are aligned inconsistently.

I could edit only the spots that bother me by hand, but that would leave other places where the formatter still disagrees. Instead I let the formatter's output decide every line in these files. That includes its choices I would not have made myself, such as putting the input of "quoted From lines lose one '>'" and "long run of '>'" on their own lines under the case name. Hand-tuning them back would just make the formatter complain again.

The main risk in a pure reflow is changing a string literal by accident. When joining or splitting concatenations, I have to keep every piece intact: the 100000 'x' and 70000 'y' envelope runs, the `quotes(70000)` and `quotes(69999)` pieces, the 200000 'z' filler, and the embedded "\n>From x\n\nFrom b..." text. The block size of 4096 must also stay the same. No new test is needed. The existing split cases and the next-message test should pass unchanged, which confirms that only whitespace moved. A run of the formatter afterwards should report no further changes.